In a multi-database unattended import, the first database's tidying leaves the hub files (CSV, XLS, XLSX) of its import folder to be deleted after the last database. Those leftover files are then judged by the settings of whichever database was connected last, even when that one was skipped with AUTO "NO". Today a file can therefore be deleted although the tidying database has no verified zip backup, or kept although it has one. The leftover files should be judged by the settings of the database that tidied their folder, exactly as if they had been deleted at once.

Today TidyImportFolder, when more databases follow, only records the import folder in tidyLeftHubFilesIn_. Later, DeleteHubFilesLeftByTidying deletes each folder's hub-file masks through HubFileGate. That gate ends up in MayDeleteHubFile, which reads BACKUPDIR and PROCESSEDFOLDER from st.Switches, and st.Switches by then holds the last database connected. RunSingleDbImport still calls this deletion when the last database was not run. So a skipped database's backup settings decide the fate of the first database's files. That is the cause.

I want the switches captured at the point of tidying. I'll replace the folder list with entries that each hold a folder and a copy of State.Switches, and add an overload of MayDeleteHubFile that takes an ImportSwitches explicitly. The old overload forwards st.Switches, so every other caller behaves as before. Copying the switches is simpler and more honest than reconnecting to the earlier database or swapping State.Switches around the call. A folder can be tidied by more than one database before the end. I no longer deduplicate on push. Instead I group entries by folder and build a gate that lets a file go only when every tidying database's settings allow it, which is the conservative choice. The per-folder gate also feeds through the judged identity, so the remove-only-what-was-judged behaviour is preserved. Both places that clear the list in RunUnattendedImport need the rename, and so does the check in RunSingleDbImport; the header that declares the overload also needs a forward declaration of ImportSwitches.

The test should make the skipped database (AUTO "NO") disagree with the first about BACKUPDIR, in both directions. When the first database has no backup setting, its leftover hub files go. When it has one, nothing is deleted and the output notes "(no verified zip backup)".